The right-click menu on an image offers only a hard-coded handful of commands: Copy, Crop, Duplicate, and the mirror, flip and right-angle rotate commands. Meanwhile the document's Image menu is growing to include gray scale, resampling, bit-depth changes, transparency and a whole set of filters. The context menu should offer Copy followed by the same commands as the Image menu, with the filters grouped in their own submenu. The two menus should not drift apart again as commands are added.

Today contextMenuEvent loops over a fixed list of IDs (copy, crop, duplicate, a separator, mirror, flip, rotate left and right). It adds each one's action from mf->Router(), calls UpdateAll and shows the menu. The main frame is moving to shared definitions of the document's Image menu and filters menu, DocumentImageMenu() and DocumentFiltersMenu(), which are lists of CCommandRouter::MenuItem with menu paths. If I keep a separate hand-written list here, it will miss every new command and go stale. So I'll build the context menu from those same lists, in a static BuildContextMenu(QMenu*, CCommandRouter*) that a test can call without a view or a real event.

The paths carry menu-bar structure, such as "&Image/..." with accelerator ampersands. I strip the ampersands and the leading "Image/" so the image commands sit at the top level of the popup. The filters keep their own prefix and therefore become a submenu through the router's BuildMenu. Separators inside a submenu, meaning items with ID 0 whose remaining path still contains a slash, I drop. Only top-level separators stay. Between the image part and the filters I insert one extra empty-path separator. MenuItem seems to take a const char* path. So I keep the edited QByteArrays alive in a vector and only build the MenuItem list after all appends are done, by index, so reallocation can't leave pointers dangling.

Copy comes first, as before, but now a separator follows it. A test should pin down three things. Copy comes first. The image items appear unprefixed at the top level. The filters land in one submenu that has no internal separators. Top-level separators survive.